The test harness keeps its scripted-dialog, file-choice and clipboard state across separate files, so the shared test header exposes backend plumbing that tests never call. The test-facing header should list only what tests use, and all backend state should live in one place and reset together.

Today the header declares RunScriptedDialog, ResetDialogs, NextFileChoice, LastChosenFilter and ResetFilesAndClipboard. All but RunScriptedDialog, which sits beside Dialogs, sit under a "File dialogs and the clipboard (files_clipboard.cpp)" section with a note that harness.cpp calls them. Tests have no use for any of them. They exist only because the dialog and file-choice state lives outside the backend, and CoreReset has to reach across to clear it. I am moving the dialog scripts, shown dialogs, file choices, file requests and last filter into the backend's single State. The scripted-dialog runner and NextFileChoice will then sit beside HarnessBackend, and their header declarations can go. I am keeping the file-dialog and clipboard declarations that tests do use, such as the answer type, ClipboardData, HoldClipboard and LiveMemoryBlocks, but dropping the section comment that names the old file.

Other code still needs a look. Any caller of LastChosenFilter or ResetDialogs has to read the State field or be removed. CoreReset has to free the clipboard's block before the core that holds it. Tests should pin down a few things. An unscripted dialog is closed, and one the close box leaves open is reported as kept open. Running out of file choices means Cancel. Reset clears every queue, so LiveMemoryBlocks reads cleanly between tests.